The code that builds a directory entry holding a list of numbers is written out four times. This file has a local `Numbers`, another file has an identical `Numbers`, a third has `AsNumbers`, and a fourth has a single-value `ShortEntry`. Each copy sets tag, type, count, source and numbers by hand. If one copy changes and the others don't, output directories can quietly diverge between code paths. There should be one shared way to build such an entry, used everywhere, with the written output left unchanged.

Right now `RgbEncoding` builds its six replacement entries (BitsPerSample, Compression, Photometric, SamplesPerPixel, RowsPerStrip, PlanarConfig) through a file-local `Numbers` helper. The helper fills an `OutEntry` with the tag, the type, a count equal to the vector size, `Source::kNumbers`, and the moved vector. The page-entries code has the same helper under the same name. The tree writer has it as `AsNumbers`. The copy path has `ShortEntry`, which does the same for one SHORT value. These copies are the whole problem: nothing keeps them in step.

I'll declare one function next to `OutEntry` in the header and define it in the directory writer's source. That way it sits with the code that decides how `kNumbers` entries get written, including when a number needs a wider type. I'm calling it `NumbersEntry` and not keeping `Numbers`, because that bare name reads badly at call sites and would clash with the local copies while they still exist. I'm dropping `ShortEntry` rather than keeping it as a thin wrapper. Its one caller can pass `TIFF_SHORT` and a one-element list just as easily.

In this file the change is to delete the local helper and rename the six calls. Types and values stay exactly as they are, including `TIFF_LONG` for RowsPerStrip and the three 8s for BitsPerSample. The other three files get the same treatment. Behaviour should not change at all. A test should check that the RGB re-encoding's entries still carry the same tags, types, counts and values. It should also check that a file's output is byte-identical for the RGB, LZW-rewrite, page-copy and tree-copy paths.